When a flow's analysis is remembered and reused, the script collections it refers to get lost. The report needs each flow's shared script references, meaning the collection name, the optional script name, and whether the list is complete, so it can tell whether a reference is found or broken. A reused analysis should carry the same references as a fresh one. An analysis remembered before references were read should not pass as having none.

The remembered analysis is a JSON document. analysis_document writes each resource plus referenced_in, unused_dependencies and unused_sizes, and analysis_from reads each of them back with at() and get_to. ResourceUsage now holds a SharedScriptReferences, which is a list of references with a collection name, an optional script and a complete flag. Nothing serialises it yet, so a reused analysis would come back with an empty, default reference list. The report would then wrongly treat the flow as using no collections.

I'll add a "shared_scripts" member holding "references" and "complete". Each reference is an object with "collection" and "script", and the script is JSON null when it is absent, so an optional round-trips without an empty-string sentinel. On reading I use at() for everything rather than defaulting a missing member. An old document then throws, and the caller probably treats that as not remembered and analyses the flow again, so there is no stale "no references" result. I add a comment saying this is deliberate. A test should round-trip a usage that has references both with and without a script, and both complete values. It should also check that a document without "shared_scripts" fails to load.